The zip helpers report failure only through their bool result and an error text. Nothing stops a caller from dropping that result, so a failed zip or unzip can pass silently. The compiler should warn whenever either result is ignored, just as for the other save and write helpers.

Today ZipFolder and UnzipToFolder both return a plain bool. On failure they leave no archive, or remove what they extracted, and they put the message in *errorText for the caller to show. The library shows nothing itself. That puts all of the reporting on the caller, and a call that drops the result compiles without a word. I'm marking both declarations [[nodiscard]]. A runtime check inside the functions can't help, because the caller is the one who has to show the "Error" box. Returning a richer type would also work, but it means touching every call for no gain.

The same marking is going onto CopyFolder, the XML and bytes writers, the section savers and the project-saving methods. Every call site in the project then needs a look. A call that really doesn't care should say so with a (void) cast, and one that does care needs proper handling. A build with warnings turned into errors pins this down.